With Security set to WhenOffered or Required, Connect sends STLS without first asking what the server supports. The client should ask for the capability list first and send STLS only when the server names it. WhenOffered should then fall back to plain text when STLS is not listed. Required should fail with a clear reason. The TlsFailed documentation should say when this happens.

Right now StartTls sends STLS straight after the greeting, and a refusal is the only sign that TLS is unavailable. RFC 2449 gives a cleaner way to find out: CAPA. I'll send CAPA before STLS and read its reply until either a single-line -ERR or a dot-terminated list, matching the STLS entry without regard to case. If CAPA is refused or STLS is not listed, WhenOffered goes on in clear and Required closes the socket with a TlsFailed message that gives the reason. If there is no reply, or the list is cut short, the session cannot continue, because whatever arrives next could be the rest of the list. That case closes the socket and fails even under WhenOffered.

So the TlsFailed comment in this header needs to mention an unlisted STLS and an incomplete CAPA answer, and the Security doc needs the same update. Existing tests must expect "CAPA\r\n" before "STLS\r\n", and scripted servers now answer CAPA first. A new test should cover not listed, refused, cut short, and lower-case "stls" that is listed but then refused.